The editor window can only be drawn at scale 1 or 2. On a display set to 150%, the editor falls back to scale 1 and looks small. It should also support scale 1.5 (960 x 600 for the 640 x 400 background), with matching artwork, so it looks right on such displays.

ResourceBitmap takes an integer scale today. It loads the resource id plus kScaledArtIdStep (200) times (scale − 1), so scale 2 art sits 200 above the base id. It also divides the image's pixel size by the scale to get its size in the views' coordinates. An integer cannot express 1.5, so the scale becomes a Scale value counted in halves. The art step becomes 100 per half above 1, giving 1124 for 1024 at 1.5 and 1224 at 2. Scale 2 art stays at the same offset of 200, so existing resources keep working.

The size in view coordinates becomes pixels × 2 / halves. At 1.5 this integer division rounds down, so art with an odd half-pixel size is drawn one pixel larger and the measure comes out right. The header comment needs to describe the new id scheme.

The rest of the code moves to Scale too: the frame, the text field, the paint placement and editorscale::supported. A test should check that each scale loads the right id (1024, 1124, 1224). It should also check that the measured width and height at 1.5 round down.